The advance-width summing for text carries a flag for whether the font is CJK and tests it again inside the multi-byte loop, where it can only be true. This makes the code read as if one-byte fonts could reach that loop and hides which rules really apply there. It should be simplified with no change in the widths or spacing it produces.

In sum_advances I store is_cjk_font(record) in cjk, and the one-byte path runs when cjk is false. As I read it, that branch ends the work before the loop, and I'll confirm it returns. So in the loop below, cjk is always true. The ternaries that fall back to a character length of 1 and to record.widths[bytes[i]] can never fire. The word-spacing test !(cjk && record.embed) also comes down to !record.embed. Keeping these dead alternatives suggests that non-CJK text can take the loop, which it cannot. I'll call is_cjk_font directly in the branch condition and drop the local. In the loop I'll call hostfont_char_length and hostfont_text_width without conditions, and test only !record.embed for word spacing. The comment already says this: an embedded CJK font's two-byte codes are never the one-byte blank.

This is cleanup only, so the output must not change. Tests should check that sums for a one-byte font are unchanged. For a CJK font they should check that word spacing is added for a one-byte space when the font is not embedded and not added when it is. The values passed to at() at each character boundary should stay the same.